When the process is short of file descriptors, the clean-places scan quietly produces a list that is short. If a table folder cannot be opened, its children are simply missing. If a path's size count was cut short, that path is dropped whenever its partial figure falls below the row minimum. Either way the user sees fewer or smaller rows and is given them as the whole picture. A path with a cut-short count should still be listed and marked, never hidden as if it were small. A folder that fails to open for lack of descriptors should be retried and logged, not skipped without a word.

Right now `scanCategory` decides which rows to keep by checking `measured.bytes >= minimumBytes` alongside its safety checks, and never looks at `complete`. `Measured` also carries `complete`, and it is false when the count stopped early. So a folder whose walk ran out of descriptors halfway reports a figure that is too low and then fails the threshold. The category-level check `total < minimumBytes` then can throw out the whole category for the same reason. Separately, `visibleChildren` makes a single `::open` of the table folder. Any failure returns an empty list, so a descriptor shortage looks exactly like an empty or missing folder.

For the threshold, I want one rule shared by both branches. A count cut short is at least what it says, so it is never known to be under the minimum. I'll add a small `bigEnough` helper that passes when the bytes reach the minimum or when the count is incomplete. I'll use it in the single-place branch and in the list-children branch. The category total gets the same treatment: track whether every row is complete, and drop the category only when it is whole and still under the minimum. I could have left the per-row check alone and only loosened the total. That would still lose the individual rows whose counts were short, so both levels need the rule. The rows keep their `complete` flag through `catPath`, so the caller can mark them.

For opening the folder, I'll copy the pattern the artifact scan's `rootPlaces` already uses. Loop on `::open` while `isShortage(errno)` holds and `ShortageWait::again()` allows another try. If it still fails for a shortage, call `Log::walkIncomplete(folder)`. That needs the log, shortagewait and `<cerrno>` includes. Other errors, such as a missing folder, still return an empty list as before. One gap remains: `visibleChildren` gives no signal to its caller, so a table folder that never opens still yields no rows, and only the log says why. The artifact scan threads a `whole` flag out for this case. Here I'm leaving that for now, but it probably deserves a look. The header comment on `scanCategory` should say that cut-short paths are listed whatever their figure.

The test should run the clean scan in a child process under tight `ulimit -n` values next to a generous one. It should sum the listed rows and insist the result either matches the unconstrained run and says complete, or says incomplete. Setup needs several cache folders, each over the row size and a few levels deep, so the walk actually needs descriptors.